Every pass over a session's open relations walks all the way to kMaxRltnIdx, even though a session usually has only a few relations open at low indexes. These passes run at every result cursor's close (several times per close) and on every query run, so that overhead is paid all the time. The walks should cost in proportion to the relations actually open, with no change in what they find or close.

Today CheckRelationInUse, CloseUnneededTables, CheckFiles, UncheckFiles, FreeAllRelations, GetCurrentRltnSet and FindRltnIdx all loop up to kMaxRltnIdx and skip empty slots. MaxRltnIdx does the same scan from the top down. I want the catalog to keep a high-water mark of the occupied slots, FTopRltnIdx, and offer it as TopRltnIdx(). SetRelation raises it. FreeRelation lowers it past any empty slots beneath. Close resets it to zero together with FRelations. MaxRltnIdx then just returns it. I keep it up to date on each change rather than computing it on demand, because computing it would be exactly the full scan I am trying to avoid.

In CloseUnneededTables the bound has to be read again on each step, because closing a relation lowers it. Stopping early is fine: nothing lies above the top. Query-side loops over FUsedRelations can use NextRltnIdxInSet, and Unprepare can start at TopRltnIdx(). Tests should check that the top drops correctly after the highest relation is freed while lower ones stay open, and that it is zero after Close.